Today, when a style sheet holds nested rules that are too deep or too large to expand, the reader drops them and we warn that saving will lose them from the file. Those rules should stay in the file as written, not editable here. The reading notice should say so instead of warning of loss.

At present readingNotice reports note.DroppedRules. If it is above zero, it tells the user that rules nested too deeply or too large could not be read and will vanish from the file on save. The reader is being reworked to read the sheet as browsers do. Nested rules it cannot expand are no longer left out. They are kept as written, so the count changes meaning and the field becomes KeptNestedRules in ReadingNote and in CssReadResult. Keeping the old name would mislabel what the number counts. The warning text would also become false, because nothing is lost any more.

I replace the DroppedRules branch with one on note.KeptNestedRules. It says the rules are left unexpanded and kept as written, and that they cannot be edited here. This matches the existing wording for kept at-rules. ReadingNote::empty() and the pendingNote_ assignment in AnalyzeCSS have to switch to the new field too. A test should check that a nonzero count gives the new line, and that a zero count with nothing else gives an empty notice.